The OBJ reader only gets encoding right when the byte source hands over the whole start of the file in its first read. A source that returns short reads, such as a pipe, a slow stream or a wrapper that reads a byte at a time, can cut a UTF-8 or UTF-16 byte-order mark across two reads. The file is then misread, and a UTF-16 file gives no vertices at all. Marks, line ends and UTF-16 code units should be handled the same way however the source splits its reads. Tests should pin this down.

The line splitter calls `source_.Read` once per refill. When `encoding_` is still `Unknown`, it checks the byte-order mark against only the bytes that came back from that one call. The checks are `count >= 3` for the UTF-8 mark and `count >= 2` for the UTF-16 marks. If the first read returns fewer bytes than the mark, the mark cannot match, so the encoding is fixed as `Bytes` for good. The mark bytes then become part of the first line, and a UTF-16 file is scanned as raw bytes full of NULs. The format is right; the reader just assumes reads arrive in large pieces.

The fix belongs in the splitter. It should collect the first bytes into a small head buffer across as many reads as needed, and decide only once it holds at least three bytes. That is enough for every mark it knows. Detection and the first decode then move into one routine that runs on the head, and later reads go straight to a decode step. I could ask callers for a minimum read size instead, but `IByteSource` promises nothing like that, and short reads are normal for streams. Another option is to peek at the source before reading, but the interface gives no way to do that. I will also drop the read block from 1 MiB to 64 KiB and hold it in a heap buffer. The block size has no bearing on correctness once splitting is handled, and a smaller one costs less per reader.

End of stream needs care. A whole file shorter than three bytes never fills the head, so when a read returns zero I must still decode what was collected. A two-byte file that is exactly a UTF-16 mark becomes empty text, and any other short text is treated as bytes. If the read failed, or the encoding was already known, or the head is empty, refilling just stops as before.

Splits past the mark matter too. A UTF-16 code unit can have its two bytes in different reads, and a CR can end one read with its LF starting the next. I still need to check that the UTF-16 decode keeps an odd trailing byte for the next call, and that CRLF across a refill is not counted as two line ends. The one-byte test below exercises both.

In the test file, `MemorySource` gets a third constructor argument that caps each read, defaulting to `SIZE_MAX`. `Read` takes the smallest of the request, the bytes left and the cap, using the initializer-list form of `std::min`, so I include `<algorithm>` and `<cstdint>` explicitly. The `Read` helper passes the cap through with the same default, so existing callers keep their behaviour.

In the line-end and encoding table, each case gets an optional `largestRead`. Two new cases use reads of one byte. The first is the UTF-16 little-endian text with CRLF line ends. The second is a UTF-8 mark with CRLF line ends and no final newline, so the last line is also ended by end of stream. Both must give the same three vertices and one face as the other cases. One byte per read is the harshest split: every mark, every CRLF and every code unit falls across reads.